The JPEG decoder has several robustness problems. A comment marker with a declared length below 2 aborts the whole decode, although a broken comment should simply be skipped. Progress reporting can carry stale state from an earlier image into the next one once its header is read. A quantized colormap whose colour count exceeds what a 4-bit or 8-bit bitmap's palette holds gets written past the table. The empty-input check should be judged by the stream's position. Decoding should tolerate or clearly reject such input.

In ReadComment the code reads the two length bytes, calls LibraryError(JERR_BAD_LENGTH) when Length is below 2, and returns early at exactly 2. A comment carries no image data, so I make any Length of 2 or less return true and move on. The only risk is desynchronising the marker stream, and the library's own marker scanning should recover from that. Losing the whole image over a bad comment is worse. In ReadHeader, once jpeg_calc_output_dimensions has run, I call ResetProgress inside the same try block. That way any counters left over from a previous image on this decompressor start fresh before scanlines are read, and a failure there still goes through AbortAfterFailure.

In ReadDIBitmap the palette loop trusts FInfo.actual_number_of_colors and writes that many RGBQUAD entries into Table, then stores it in biClrUsed. I check Count against 16 for jp4bit and 256 otherwise, and also reject a negative value. If it fails, I throw an Exception formatted as "Too many colours (%d) for a %d-bit bitmap" with the count and biBitCount. I throw rather than clamp, because a truncated palette would map pixel indices to the wrong colours without any sign of it.

In FillInputBuffer the empty-input error currently fires when FBytesRead is zero. I switch that test to FStream->Position() == 0, so JERR_INPUT_EMPTY is raised only when nothing at all precedes the read point. Otherwise the code warns with JWRN_JPEG_EOF and supplies the fake EOI. The comment above that test no longer matches and needs rewording.

Tests should cover four cases. A comment with length 0 or 1 should decode. A colormap count above the limit for each bit depth should raise the exception. An empty stream at position 0 should still raise the empty error. Progress should restart between two images.